The scheduler's two-thread test does more than its name claims. On every loop pass its user-interface thread also takes the store's whole lock and queries a day's events, work the stress test already covers, and the file keeps a one-line helper for adding daily events that only this loop uses. The test should do only what it is for: count announcements under concurrent adds, modifications and deletes. It should also say where the querying is covered.

In TwoThreadsHammeringTheStoreLoseNothing, the loop runs 3000 times. It adds a daily event on every fifth pass and a one-off otherwise, deletes some events and modifies others, and keeps the ids. Every pass it also builds a day vector, takes CEventStore::AllLock and calls GetEventsOfDay for 2026-05-03. That query has nothing to do with what the test checks, which is that no announcement is lost while the scheduler thread runs. Taking the whole lock on every iteration also changes how the two threads interleave, so the test mixes two concerns. The stress test already queries and saves alongside the writers, so I drop the query here and say so in the loop's comment.

AddDaily is only a one-line wrapper around tvtest::AddTo with tvtest::Daily, and this loop is probably its only caller. I inline the call and remove the helper. AddOneOff stays, because it takes the enabled flag. Nothing else in the loop changes: the modulo choices, the deletes and modifies, the kept ids, and the WaitForPasses and Stop at the end. The assertions that follow still need to pass without the extra locking, and they should still count each announcement exactly once.